Long trend charts, a month for example, redraw slowly. The curve reduction for a pixel column reads coarse cells plus raw samples at every bucket edge, which can mean thousands of queries per curve. Charts should draw from whole precomputed cells, in about one query per curve. Existing archives must keep working after the upgrade.

The trend view derives its bucket length as the view span divided by the plot width, rounded up. That length almost never lines up with the rollup cells of 10 s, 1 min or 1 h. So reduced() has to fill every bucket edge with raw samples. The gap between the minute and hour levels is also wide, and that makes a month view expensive. I want a static helper, alignedBucketMs, that picks the coarsest level whose step fits at least four times into the wanted length. It then rounds up to a whole multiple of that step, so the bucket is at most a quarter longer than asked for. Buckets on that grid are then read straight from cells. QMTrend::refresh will call it in place of its own computation.

I am adding a 10-minute level. The hour cells already stored keep level number 2, so I map logical levels to stored numbers and bump SchemaVersion to 3. Schema-2 files get their 10-minute cells derived from the minute cells. Tests should check that aligned reductions match brute force, and that a schema-2 file regains exactly the same level-3 cell count.